Every time a simulated session opens, the driver rebuilds the model's complete attribute description: the spec list, the id lookup and a freshly allocated range table for every ranged attribute. It then keeps all of it for the session's lifetime. Opening the same model again and again, or on several threads at once, repeats identical work and holds identical copies. I want a model's attribute description built once and shared by every session of that model. Different models opened side by side, including concurrently, must still each keep their own ranges, defaults and unsupported attributes.

Today the SimSession constructor calls attributeSpecs(model) and copies the result into specs_. It then fills a std::map index_ from attribute id to position. In registerWithEngine, addAttribute runs for each spec, and for any spec whose RangeKind is not None it heap-allocates a vector of IviRangeTableEntry and an IviRangeTable. It fills them as discrete, ranged or coerced (coerced reads values in triples) and appends the last-entry marker. It passes the table to the engine and parks both allocations in rangeEntries_ and rangeTables_ so they outlive registration. None of this depends on the session. It depends only on the ModelInfo, so every open of a model produces the same data again.

I plan to build this once per model and share it. A function modelAttributes(model) returns a const reference to a per-model bundle. The bundle holds the specs, an unordered_map from id to index, and one Range per spec, each holding an IviRangeTable plus its entries vector. Models live in static tables, so the ModelInfo address works as the key. A static std::map guarded by a static mutex lets concurrent first opens race safely, and each bundle sits behind a unique_ptr so its address never moves when the map grows. I also construct the map with new and never free it. Engine sessions still open at process exit hold pointers into the range tables, and destroying the map during static teardown would leave those pointers dangling. Since the bundle's tables point into their own entries vectors, I delete its copy operations.

One alternative is to keep the per-session copies and cache only the specs. That leaves the range allocations, which are the real per-open cost, untouched. Another is to give each ModelInfo a lazily built member, but ModelInfo is static configuration, and building on demand under one lock here keeps it immutable. Building the table is cheap and happens once, so holding the mutex while building is fine.

The range construction moves out of addAttribute into a helper that fills a Range in place. The logic stays the same: discrete by default, RANGED from values[0] and values[1], coerced in triples, then the terminator, with hasMin and hasMax true. addAttribute now takes the table pointer as a parameter. registerWithEngine passes the prebuilt table when its rangeValues is non-null and null otherwise, so a null rangeValues marks an attribute without a range. The engine's API wants a non-const IviRangeTablePtr. It only reads through it, so a const_cast from the shared const table is acceptable, and I'll note why at that spot. The spec() lookup and reset() switch to attrs_.specs and attrs_.index, and the header drops specs_, index_, rangeEntries_ and rangeTables_ for a const reference member. The header also needs unordered_map included.

Edge cases: two threads opening the same model for the first time must end up with one bundle. The map lookup and insert both happen under the lock, so that holds. Different models must never share a slot. A coerced spec whose value count isn't a multiple of three still drops the trailing remainder, as it did before. The entries vector must be fully built before table.rangeValues points at its data, because a later push_back would invalidate that pointer.

The test should open two models that differ on several threads in alternating order, over several rounds. Model 7305 and model 7309 should be checked against each other for a range check (FUNC_AMPLITUDE at 10 V accepted on one, rejected on the other), a default (MAX_NUM_WAVEFORMS 65536 versus 256), and an attribute unsupported on only one (ARB_SEQUENCE_HANDLE). If tables were ever cross-wired or a slot were raced, these checks would fail.